When the watchdog sees data arrive again after a stretch of trouble, it emits a single "resumed" note carrying a count, whatever the trouble was. The stretch could have been silence, where recv timed out, or failing reads. The note doesn't say which, so a resume after 29 silent passes and a resume after 10 failed reads look the same apart from the number. The resume note should say which condition just ended, so logs and tests can tell a silent stretch from a failing one.

Right now `ev::Resumed` only carries `count`, and `NoteText` renders it as "resumed:N". The state machine already knows what is ending. When data comes back it resets both `recvTimeouts` and `recvFailures`, and the existing test comment says a failed read "counts as readable: silence ends, failures begin". The information exists at the moment of transition. It just isn't put on the note. I'll add an `after` field to `Resumed` holding a `Cycle` value, with `Cycle::kSilent` for the silent case and the other value for the failing case. The step logic then fills it from whichever counter was nonzero.

I'm choosing an enum field on the one event rather than two separate resume events. The visitor in `NoteText` and any other consumers of `CountingNote` then keep one alternative to handle. Resume stays one concept with a qualifier. The step code that builds `Resumed` must set `after`, and it probably needs a look to confirm which counter it reads the count from in each case. Any other place that formats or matches on `Resumed` needs checking too. The text becomes "resumed-silent" or "resumed-failing" followed by the count.

The test should pin both paths. After 29 timeouts, a data read gives "resumed-silent:29 [data]". After a read failure followed by 9 more, a data read gives "resumed-failing:10 [data]". The existing checks stay as they are: a repeat run of timeouts right after a resume produces no unusual notes, and `recvFailures` goes back to 0 so the next failure counts 1 again.